The "Trova farmaci" window opens with its caption and does nothing else, so drug cards cannot be found from the drug archive or from the prescription editors. I want it to work like the other archive searches. It should filter the drug archive by up to ten partial keys, such as name, producer, active ingredient, Minsan code, ATC and so on, list the matches and print a summary. A double click should either reopen the chosen card in the drug editor or put the drug's name into the prescription line that asked for it.

Right now TfrmTrovaFarmaci is a plain QDialog. It holds a Services reference, sets its object name and title, and has no search logic. The other archive searches are built on SearchWindow, which is fed a SearchTable: filter edits, list columns, a reader and a recall callback. So the cleanest route is to derive from SearchWindow with Kind::Search and describe the drug archive declaratively. I don't want to hand-write another dialog. Each of the ten filters maps to a field of farmaco::layout() by indexOf, and the edit's name is "txt" plus the field name. The line columns come from farmaco::listColumns(). The reader is archiveReader over services.path of farmaco::archiveName, and the report title is "Riepilogo farmaci".

The harder part is recall, because the window serves two kinds of opener. The drug editor uses tag "farmaci" and wants the whole record and its position back. The prescription editors use tags like "presc01" or "presc_03". They want only the drug's name written into one numbered line. I'll keep this window ignorant of its callers. It exposes a RecallTarget and a LineTarget per editor, and farmaco::lineImportOf parses the tag into an editor and a line number. The targets sit in a two-slot array indexed by editor. That way a tag belonging to the Prescrizione editor never writes into a RicettaRossa line, and the reverse holds too. When a target is missing or the tag is unknown, recall returns false so SearchWindow can treat the click as unhandled. I compare the "farmaci" tag trimmed. The name sent to a line is the trimmed Farmaco field and nothing more, because the rest of the card does not belong in the prescription.

Elsewhere, TfrmFarmaci becomes a RecordEditor and needs a showSearch that sets the tag and recall target. The prescription editors need to set their own import targets. I'll have to check that those callers and farmaco::lineImportOf agree on the exact tag spellings.

Tests should cover several cases. Each filter must resolve to a valid field index. "farmaci" must call the recall target with the right position, and it must return false when no target is set. A prescription tag must deliver the right line number and the trimmed name. A tag for the other editor, or a tag that doesn't parse, must write nothing.